The fill code exposes two ways to walk a chord's values: finding the first step beyond a level, and reading the straight lines the fill reports. Only the line reading is needed, but both are kept and tested. The first-beyond path is now redundant. It should go, and the tests should cover what is actually read, line by line and in order.

Today fill_first_beyond advances the fill until its truncated value passes a level in the chord's direction. While the running value is below zero it uses below_until to take several additions at once; after that it hands off to running_first_above. Beside it, fill_straight reports runs of alike additions as a line (c0, each, shift, sign, count). The test in expect_fill walks the chord with fill_first_beyond and compares against a double loop. That only exercises a search that nothing needs once values are read through lines. Keeping it means keeping two paths, with below_until's edge handling at level >= 0, e <= -64 and the two53 bound, in step with each other. So I remove fill_first_beyond, below_until and the header entry. I also trim the header's note about elements after the last entry keeping 0.

The test should then read each line from fill_straight, reconstruct every value with the same shift and truncate-toward-zero rule, and compare it against the loop. The line is clamped to length - 1. The separate piece_value_at, which started a fresh fill per call, goes too. front_value_at moves into the test helpers and reads through read_piece with a fresh piece_reader. table_disagreement then also checks a reader kept in index order, so the kept chord fill is pinned down.